The legend command builds the sheet's texts before a GUI application exists. Because of that, the names of Enter, Tab and Space fall back wrongly where the sheet's fonts lack their symbols. The texts should be written the way the sheet's fonts can actually draw them.

In RunLegend the sheet texts come from legend::SheetTextsFor, given the config, the key names, the legend words and the typed texts. That call currently runs before EnsureGuiApplication. The other file's comment says SheetForm asks the fonts whether they have the symbols for Enter, Tab and Space, so it needs a QGuiApplication, and SheetTextsFor does too. Running it first means the font check happens with no application, so its answer probably can't be trusted. The typed texts could then disagree with what LegendSheet, built afterwards, actually draws.

The simplest fix is ordering: call EnsureGuiApplication first, then compute sheetTexts, then build the sheet. I'd rather not make SheetTextsFor create the application itself, since RunLegend already owns that setup. I'll leave a short comment at the call so nobody moves it back up. A test should check that a legend for Enter, Tab or Space comes out as the symbol when the font has it and as the name when it doesn't.